The deferred-layout tests do not check what a freshly loaded document actually answers while most of its layout is still pending. They only check that the lines match a whole layout afterwards. A line number, line start, line length or paragraph asked for far past the first screen could come back wrong and the tests would still pass. I want the loaded model, and the document on its own, to give the same answer to each question as a document laid out all at once. That must hold whatever is asked first after a load, including edits and width changes.

Today `WhateverAsksFirstGetsTheAnswersOfALayoutMadeAtOnce` runs one action on a loaded model and throws away whatever it returns. It then builds a second model by pasting the same text and compares every `LineIndex` through `ExpectLinesOfALayoutMadeAtOnce`. That proves the line table ends up right. It does not prove the first answer was right. If `Line`, `LineFromChar` or `LineLength` returned a value taken from a half-built table before finishing the layout, the test would miss it. Some cases also fail to reach the pending region at all. "a line past those laid out" asks for `LineCountSoFar() - 2`, which is inside what is already laid out. The search looks for words that are not there, so no found position ever gets mapped back to a line.

I want each case to return a number, and I want to ask the same question of both models. So I build the loaded model and the pasted model side by side, in a small holder that owns the measure and the model and applies `kMargin`. I run the same lambda on each and compare the results before comparing the lines. Because both models receive identical operations, the per-case margin field goes away. Width changes apply to both sides. The first-screen checks compare against the whole model too, not just against themselves.

The cases need to reach far down. I ask for line 20000, for `LineLength` near the end, and for a word appended only at the end of the text, so `Find` returns a real position whose line I then look up. I also add a case that edits near the start and then changes the width while layout is still pending. The lambdas run unchanged on a model with no pending layout, so assertions about pending state must hold on both sides. The slices case therefore only expects many slices when layout was pending at the start. The width case ties `LayoutPending` to whether `LineCountSoFar` differs from `GetLineCount`, not to a flat true. I am not fully easy about that last check, because the operands can be evaluated in either order, so I need to look at it again.

I also want coverage below the model, at the document level. With a `LineBreaker` configured to `kMargin`, one `Document` is assigned the text and fully laid out with `LayOutMore(0)`. A fresh pending document is then asked one question first: every line in order, a line five from the end, a paragraph's first line near the end, or the line of a position near the end. The answer must match, and afterwards layout should no longer be pending. Reaching that far should finish the layout. The walk over every line is folded into one hash, so one comparison covers all the starts and lengths.

Short paragraphs that fit on one line can hide wrap-related offset errors. So `BigText` takes a minimum word count that is added to the random count. With 20 extra words, every paragraph is past a line's worth and wraps. The default of zero keeps existing callers producing the same text. I run the document test on both a plain seed and a seed where every paragraph wraps.

If any of these questions shows that the deferred path answers from stale or partial line data, the fix belongs in the document's lookup of lines and paragraphs beyond the laid-out region. That needs a look alongside these tests. The tests should pin down equal answers and equal final lines for every case, and that pending layout finishes once a question reaches past it.